In the inpatient dispensary hospital view, the advanced query action (F12) is not connected to anything. Staff can only filter with the basic ward, type and search controls and cannot open the condition panel over the main list to narrow it further. The panel should open on the list template of the current tab and already carry the view's date range, ward, tab flag, dispensary, operator and search text, so its results match what the list itself would load. Separately, building template SQL here should go through the same path the other dispensing forms use.

Right now `ac_AdvQuery` has no `OnExecute` handler in `TfDispensaryHospitalView`, so the action does nothing. Its neighbours are wired in the constructor: `ac_OtherPrint` calls `OtherPrint()`, and `ac_ShowCol` opens the column settings for whichever grid has focus. The local helper `dispensaryTemplate` does its own work. It takes the session from `GetQelParam()`, calls `setSqlAppCode(code, app)`, adds every parameter with `qelStrQuoted`, and returns `getsql()`, or an empty string if the session is missing or the template does not resolve. The dispensing-room and return-drug forms repeat that same sequence by hand.

I want one shared helper, `StayTemplateSql`, declared in the registration `stay_dialogs.h`. `dispensaryTemplate` will keep its signature but forward to it, and those forms will call it directly instead of repeating the sequence. I have to watch the argument order. The old calls pass the code first and the app second, but the helper takes the app first, so `dispensaryTemplate` must swap them when it forwards. The other two callers still check `isEmpty()` on the result. That suggests the helper returns an empty string on failure, and I should confirm this so that callers of `dispensaryTemplate` keep the same failure behaviour.

For the query itself I'll add `AdvancedQuery()`, which picks the template from `TC->TabIndex()`. Tab 1 uses `DispensaryHospitalVie_Return`, tab 3 uses `DispensingDrug_SG1_HS`, and every other tab uses `DispensaryHospitalVie_SG1`. It then builds a `TfQelCondView` over SG1 from that name plus `_sg`, passes the date range, and shows the view modally. `SetDateTime` takes the end date first and then the start date, so I pass `dtEDate` before `dtSDate`. If `initDict` fails, the function simply returns.

The parameters go into a separate const method, `AddAdvQueryParams(TResSql*)`, which `FOnResBefore` calls on the session's `qelResSql()`. I'm declaring it in the header, with a forward declaration of `TResSql`, so it can be reused rather than buried inside the lambda. It adds parameters as follows:
- `Ward` only when the ward condition is non-empty.
- The tab's `flagParam`, with itself as the value, only when the tab is 2 or lower and the flag is non-empty.
- `chargorid` only when the operator lacks `m_cashiPri`.
- `advtype` from `btnDwh`.
- `userid`, always.
- `condition` only when the trimmed search text is non-empty.

Adding parameters only when they have a value keeps their template clauses inactive otherwise, which is probably how the main list query treats them too. That is worth checking, so the two stay consistent.

A test should check four things:
- Each tab index maps to the right template, and tabs 0 and 2 both fall back to the SG1 one.
- The flag is added for tabs up to 2 and never for tab 3.
- `chargorid` depends on `m_cashiPri`, `Ward` and `condition` are left out when their inputs are blank, and the date order reaches the view correctly.
- `dispensaryTemplate` gives the same SQL as before for a known template and an empty string for an unknown one.